The profit shown for a holding is overstated. It is quantity times the current close, less the cost truncated to whole won, so it ignores what selling would actually cost: the sell commission and the transaction tax. The cost is also truncated rather than rounded to the nearest won. Every view shows this figure, including the order form, the home board, the trading session and the JSON account document. Each should show what selling at the current price would really realise.

Today `HoldingProfit` takes the value, quantity times `current.close`, and subtracts `static_cast<int64_t>(quantity * costPerShare)`. That leaves two faults. First, the cast truncates. Since `costPerShare` is the server's whole cost divided, 10 × 1001.25 gives 10012 when the real cost is 10013, so I round the cost with `std::llround` instead. Second, no selling cost comes off, yet a sale pays a commission and a transaction tax. Each of those is charged as a rate on the value, rounded down to the won separately. I'll express the rates in parts per million, 150 and 2000, as integers so the arithmetic is exact. Each term gets floor division on its own, which matches how the account charges and is why the two rates aren't summed into one. The rates go into a small struct that defaults to those values and is passed as a defaulted argument, so existing callers keep compiling and later rate changes have one home. The early return for an unknown price stays.

Every test that hard-codes the old formula has to change to the new one. That covers the holding prices, the session profit, the order form, the home board and the JSON document. The JSON test should also expect the profit as an exact integer and a marker saying the rule is after sell costs.